Two source files each keep their own private copy of the helper that reads a signed, capped decimal number and of the helper that clamps a 64-bit value to int. The copies already differ in small ways. I want one shared definition that both files use, and that the tests can reach, so the parsing cannot drift apart.

Today each of the two files defines clamp_int and read_number in its anonymous namespace. The read_number copies behave the same. They take an optional sign and then digits, stop accumulating once the value reaches `limit`, cap the result at `limit`, and negate it when the sign is minus. Only their spelling differs. One caps with std::min inside the final expression, the other caps with an if, and they check digits in different ways. Keeping two copies invites one of them to change alone. The internal header for the files code already holds shared helpers for both files and their tests, so I move both functions there as inline definitions. That header needs <algorithm>, <cctype>, <climits>, <cstdint> and <string_view>.

Each file then drops its local copy and brings the shared one in with a using-declaration. I can't lean on the local is_digit, which exists in only one of the files, so the header carries its own small digit lambda. The one-line clamp_int moves unchanged. A test should pin down the behaviour, and some of it is subtle. A sign with no digit after it returns false and leaves pos alone. A long run of digits caps at limit and still moves pos past every digit. "-" with a large magnitude gives -limit. clamp_int saturates at both ends.